A run in a folder should compute one input, one way. Today, each program that reads the data file ties the run only to that file's bytes. The run's options file is not covered, and neither is the stage being studied. A later program could mix another options file or stage into the run's results. It should refuse instead, and the run record should say which stage the run studies.

Right now `read_input` calls `whole_input_bytes` as soon as the file opens. That reads every byte with `read_rest` and seeks back to the start, and `tie_run_input` compares those bytes against the run record. Other programs have taken over recording the input files at the run's start, both CAL_FILE.DAT and TVNCSTM.DAT. So this byte read is now redundant, and it pins only one of the files. What this reader still has to contribute is the stage the input studies. That value is only known once the lines are parsed and `check_read_input` has accepted them. So I tie it at the very end of `read_input` with `tie_run_studies(to_file_value(input.swdat.studies))`. I drop `whole_input_bytes` and the `whole_file_read.h` include it needed. With that, the seek back to the start is gone too, so `file_lines` reading from the start should still be checked.

Tying after the checks means a file that fails them stops before anything is written to the record. Where no run began, the tie must write nothing. Where one began, the first tie appends a studies line. Tests should cover three things. With no record, no CAL_LOG.DAT appears. With a begun record, "studies,1" is appended after the input lines. A later program whose input studies a different stage is refused, while one studying the same stage goes on.